Undo after formatting part of a selection as another element kind is unreliable. The command makes several separate document edits: it inserts the new HTML, clears the old text, drops the emptied block, and removes a marker. Today undo replays them as several steps, or as however many the counted edits happened to add up to. A user pressing undo once should get the document back exactly as it was before the command, and the next undo should step past it. The same should hold for the other editing commands that change the book in several edits.

FormatPartOfText resets the global ElementChangeCount to zero. It then increments the count each time insertAdjacentHTML, pasteHTML or the marker's setOuterHTML reports success. Undo probably replays that many steps. Only the paste-and-clear middle part sits inside an UndoGroup. The trailing setOuterHTML that removes the emptied firstElement is not counted at all, and neither is the outer HTML prepared before. So the counter and the grouping disagree. An edit that fails or succeeds quietly shifts the number, and one undo can stop halfway through the command.

I want one undo step per user command, not a count. EditorUndo supplies a CommandUndoGroup built from the document. I put one in FormatSelectionAsElement right after ConvertAs succeeds, so it spans FormatPartOfText and every other edit the command makes. Placing it after the early return means a failed conversion leaves no empty group. Once the group exists, the inner UndoGroup and all the ElementChangeCount bookkeeping in FormatPartOfText have no purpose. The includes for DocumentEditing and UndoStack go too. I keep the edits themselves, the BookSaved reset, and the selection move to the next element unchanged. Opening an UndoGroup in FormatPartOfText alone would not cover the empty-paragraph prefix handling done by the caller.

The same pattern has to go everywhere ElementChangeCount is set. That means SplitAround, PasteClipboardFormatted (grouped from the start, before clipboard read, so the early Finish paths just close an empty group), SplitElement, the loaded-book cleaning that used manual begin/end calls, and InsertRulesBeforeTitles, whose group should also cover the page-break removal. It is probably worth checking whether ElementChangeCount has any readers left and whether nested groups merge cleanly in the undo stack.

A test should format part of a paragraph as another kind, including the case where the first element is left empty and removed, then undo once. It should assert that the HTML equals the original and that a second undo reaches the state before the command. It should also check that a failed ConvertAs pushes nothing onto the undo stack.